Enrolment method 9, the swipe enrolment, has no real path through the enrolment API today. g3_enroll_add_feature treats it like the other methods. The environment's images2 buffer is documented only as untyped pointers and is freed as images. A swipe sensor delivers many overlapping partial views, and each new one should be folded into the growing template as it arrives. Views that the new capture links together should collapse into one. Unrelated views should stay where they are, in their order.

Right now g3_enroll_fusion looks at every view and matches a clone of it against every other view. Any view that reaches merge_threshold somewhere gets united into its partners and dropped. That is an all-pairs pass and it is too costly to run after every swipe. It also does more than a swipe needs, since only the newest view brings in new linkage. So I want a second fusion. It unites the last view into each earlier view it matches at merge_threshold, removes the last view when any union happens, and then fuses only the views it was united into, among themselves. I can take the clone, match and union step out of g3_enroll_fusion into a shared helper, unite_copy, so both fusions use the same logic. The helper returns whether a union happened and reports the matcher result through a pointer.

The swipe add function appends the set, with its image and maps, to env->template_features. It creates the template on the first call and then runs the new fusion. g3_enroll_add_feature sends method 9 to it, and out stays 0. images2 holds g3_features*, so g3_free_enroll_list has to free them with g3_free_features and not G3FreeImage. I'll document that on the struct field. The third argument of the swipe add is never read.

There are some edge cases. A count of 1 or less, or a null last slot, returns G3_OK without doing anything. Null input returns G3_ERR_INVALID_INPUT. The work table of target indices has to be allocated before anything is modified, so a failed allocation returns G3_ERR_GENERAL and leaves the template unchanged. The tests should cover four things. An unrelated last view leaves the count alone, even when earlier views match each other. A linking last view makes the linked views fuse into the first one while an unrelated view keeps its place and content. An allocation failure leaves the count as it was. A sequence of swipe adds through g3_enroll_add_feature gives the expected view counts, and g3_enroll_final still returns the template.